The chrono test only checks that the timer is stopped once the countdown has reached zero. It never checks that no per-move timer is armed when the chrono option is off, or in a duplicate game that runs on the game's chrono. That rule should be pinned down so it cannot regress silently.

Today ChronosCountDownToTimeOut runs the per-move countdown to zero. It then checks that chronoCoup is 0, that the chrono zone shows CHRONO_ARRETE, and that callbackChrono is no longer scheduled. That last check only covers the case after a timeout. The other cases where lancerChrono should leave no timeout armed go untested. One is params.chrono being false. The other is partie.modeDuplicate together with params.chronoPartie, where the whole game, not each move, carries the time.

I'll keep the existing state checks and replace the lone has_timeout check with a loop over two cases. I set params.dureeCoup to 5, so a timer would plausibly start if the guards were wrong. In the false case all three flags are off. In the true case chrono, duplicate and game chrono are all on. Each run calls lancerChrono and expects no callbackChrono timeout. I stream the option value into the assertion so a failure shows which case broke. I don't vary the flags independently, because a mixed case like chrono on without duplicate should legitimately arm a timer.